Double-clicking a station tool (start, end, via, avoid, remove) now only shows a bare list of names through the generic choice prompt. Users need the proper station-selection window there, the same way of picking a station by name as elsewhere in the app. Command-line use and tests must still be able to answer without any window.

Today DwuklikNarzedzia handles the list in two ways. For Start, Koniec, Przez and NiePrzez it builds names from StacjeListyWyboru and asks d.interakcja.wybor with kTytulListyStacji. For Usun it takes NazwyOznaczonychStacji, asks with kTytulListyOznaczonych and maps the chosen name back through StacjaONazwie. In both cases it calls wybor directly, so the GUI can never show a real window. I'll make the station-selection window a parameter by forward-declaring OknaStacji and adding an overload that takes it. All five tools then go through one WybierzStacjeZListy call, with a flag saying whether it's the marked-stations case. A negative result means cancel and returns an empty result.

The old two-argument overload stays and wraps d.interakcja in OknaStacjiInterakcji, so CLI and test callers keep working. TFrmDroga::NarzedzieDwuklik has to pass oknaStacji(). I still need to check that the old bounds checks (i < 0, i past the end) now live inside WybierzStacjeZListy. Tests should cover that cancel gives no change, and that Usun only offers marked stations while the other tools offer the full list.